The secp256k1 field and point code has leftover helpers that nothing calls any more, now that secret multiples of G come from a masked table and public-scalar work runs on 5x52-bit limbs. Those are a field negation, a field equality check and a mixed Jacobian-plus-affine point addition. They should be cleared out so the module only holds what it uses and is easier to review.

In this file, fneg negates an element by subtracting it from zero, and feq compares two elements by XOR-ing their four limbs. jAddAffine adds an affine point to a Jacobian one. It handles an infinite p by lifting q with jFromAffine, calls jAddAffineFormula, and falls back to sharedX when the x coordinates coincide. Once the scalar multiplication paths moved to the masked table and 5x52 limbs, I believe none of these three has a caller. I still need to search the whole project to confirm that before deleting them. jAddAffineFormula, sharedX, fdbl and fzero stay because other code uses them. The Jacobian-plus-Jacobian addition that follows also stays.

I am deleting the helpers rather than marking them unused, because dead point-addition code with its own special cases is exactly what a reviewer would otherwise have to check for correctness. In the other file, the anonymous namespace is closed and then reopened straight away, so I am merging it into one. The header comment needs rewording to describe the current design. Nothing should change in behaviour. The check is that the project builds without unused-function warnings, and that the existing tests for signing, key derivation and recovery still produce the same outputs.